In the About dialog, the support caption and the support mail link beside it are placed at fixed design positions. When the system font is wider than the design assumed, the caption runs past the window's right edge and gets clipped. Both should stay inside the window, with their left edges still aligned.

Right now cxLabel5 sits at its fixed design spot, and LinkLabel2 sits at a hard-coded geometry of (218, 240, 155, 19). cxLabel5 sizes to its text, so a wider system font pushes its right edge beyond the client width, and nothing brings it back. Widening the window or shrinking the font would change the design for everyone. Instead, after both widgets are placed, I compute how far cxLabel5's right edge goes past kClientWidth minus an 8-pixel margin. Only when that overflow is positive do I shift both widgets left by the same amount. Moving the pair together keeps their left edges aligned, and with normal fonts nothing moves at all.

The test can't expect exact positions any more. For the captions it should check that y is unchanged, that x is at or left of the design value, and that the right edge stays within 397 − 8. For LinkLabel2 it should check that the size is still 155×19 and that its x matches cxLabel5's x. That last check assumes the two already share a left edge at design size, which is probably true but still needs a look.